Saving a large protocol table as a CSV report is slow. Every cell is fetched one at a time, so the model looks up the same row again for each column. The export should read each row once and produce exactly the same cell texts, so big reports save faster.

Today the CSV writer loops over the columns and calls the report table's cell for each one. For the protocol table model, each cellText call looks up the row again and builds a fresh text, so the cost of resolving the row is paid once per column. I want the model to produce a whole row in one go. It resolves the row through m_assembly once, sends the time column, sends the protocol name for the protocol column, and sends every channel cell that has text to a sink in column order. A callback sink fits better than returning a list, because the writer appends straight into its line buffer. Keeping a mutable m_rowText buffer lets the Cell text reuse its allocation from row to row. I swap it in and out rather than making a fresh QString per call.

Columns without a cell are never sent to the sink. That means the CSV sink has to add the missing commas itself, and also pad trailing empty columns up to columns − 1. The ReportTable base class gets a default that loops over cell, so other tables keep working. With no assembly, rowCells simply returns. The model test should check that, for every row, rowCells gives the same texts as cellText does column by column, and that columns without a cell stay untouched.